When the serial port disappears in the middle of reading the transmitter's configuration, the read ends and the window quietly drops to "not connected". This happens when the device is unplugged, whether during the read at window load or during the read-back after a programming run. The user gets no message at all. The measurement and the programming run already report a lost port with an error box, so the read should do the same. It should show one box, and after a run that box should say the written values could not be read back. The window should then still end up not connected.

Today `Leggi_Pgm` runs in stages: the serial number, the configuration block, the damping and trip words and regulators, the calibration and range, and then the decoder. Any failure along the way, including a `platform::RunTimeError` thrown when the port goes away, calls `Conf_Err_Comm()` and returns false. `Conf_Err_Comm` only puts the window into the not-connected state. When an exchange fails on its own, the transaction's Retry/Cancel box has already told the user. When the port itself is lost, the transaction ends at once with the error word and asks nothing, so nothing is shown. The measurement and the programming run do report this fault, and the read is the one place that stays silent.

I'll route every failure exit in `Leggi_Pgm` through one `endFailedRead()`. It checks `MSComm1().PortOpen()`. If the port is closed, it shows a warning and then calls `Conf_Err_Comm()`. If the port is still open, only the state change is needed, so the user never gets two boxes. Testing the port state, rather than adding a flag to each read helper, keeps the helpers unchanged. It also covers the catch path, where a lost port and an out-of-range value both arrive as the same exception.

The message depends on why the read happens. After a run, "communication lost" understates the problem: the values were written but could not be read back. So `Leggi_Pgm` takes a `ReadOccasion` (Load or AfterRun, defaulting to Load), and the job host's callback passes AfterRun. The occasion has to reach `Decodifica_Pgm` too, which is called from within the read and has no such parameter. I'll store it in a member `readOccasion_` and restore the previous value with a small scope guard. That way a nested or early-returning read cannot leave a stale occasion behind. AfterRun calls `warnReadBackLost()` and Load calls `warnCommunicationLost()`.

The decoder needs care. With custom point tables it fetches them from the transmitter through `readCustomTables`. If the port goes away there, the result is either a thrown error or tables filled from dead reads, and either way it currently looks like "not decodable". I only count it as a failed read when tables were actually read, the port was open before decoding, and it is closed now. The "open before" condition matters: with no transmitter at all, the tables were simply never read, and that case must keep its existing not-decodable path. I check this both inside the catch and after a decode that did not throw, because a lost port may not throw before the decoder returns.

Elsewhere, `Command1_Click` currently re-enables Start and Stop unless the job outcome says the port was lost. A run can now finish with a failed read-back that leaves the window not connected even when the run itself did not report `portLost`. So the condition also has to require `state::link().Connesso`.

Tests should unplug the simulated transmitter at chosen frames, both during a load and during the read-back after a run, with and without custom tables. Each case should expect exactly one box: text 289 after a run and 85 at load, title 145, critical icon with an OK button. They should also confirm the window is not connected and the port is closed. For the run case, the outcome should still be runDone with readBack set and nothing unwritten. The transaction tests should confirm that a lost port ends the exchange with the error word and shows no Retry/Cancel box.